The windowed program and the headless runner each set up the console link by hand: the transport with its waker, the session, the remote and OSC servers, and the loop that steps the link. They also tear it down in a carefully ordered way, and each checks the --connect address separately. The two copies can drift apart, and the teardown order is easy to get wrong. Tests that want the link and the pages together without a window cannot reuse the program's wiring either. One shared path for the link is wanted, along with reusable wiring between the link and the pages.

Today `program` owns `options_`, `console_`, `port_`, `session_`, `remote_`, `osc_`, a `loop_waker` and a `main_loop` directly. Its destructor closes the engine link if a session exists, and `loop_steps()` reads the loop or returns 0. An anonymous-namespace `aim_at_console` in the program source parses the --connect address. The headless runner repeats almost all of this. It builds a `qt_ui_port` and a `link_session`, gives the engine a transport factory and the waker, opens the link, logs the startup summary, makes the remote and OSC servers, and starts a `main_loop`. On the way out it resets OSC, then the remote, then closes the link, because the receive thread wakes the loop until it stops. It also has its own copy of the address parse.

The cause is simply that no single owner for "the link and what reads it" exists. I want to pull it into one object, `program_link`, that holds the options, the console target, the port, the session, the remote, OSC, the waker and the loop. It should offer open, serve, run and close, and its destruction should close the link before the remote and OSC servers go. `program` then keeps one `link_` member, and its accessors (`options()`, `console()`, `port()`, `session()`, `remote()`, `osc()`, `loop_steps()`, `wake_loop()`) forward to it. The headless runner shrinks to choose the console, open, serve, run, and then exec. I prefer this to a helper function that returns a bundle of unique_ptrs. A helper would still leave every caller to remember the teardown order, and that order is the part that breaks quietly.

Ordering matters inside `program` too. `link_` sits after `window_` and `services_` and before `registry_` and `nav_`. The navigator and its pages therefore go before the link they read. The destructor calls `link_.close()` first, so the receive thread has stopped before any of that happens. `loop_steps()` must still report 0 before `run`, and `wake_loop()` must stay callable before start as it is now. Both need checking inside the new type. The shared `aim_at_console` moves out, taking the address text and an optional port, so the headless `choose_console` and the windowed --connect path reject a bad or zero address the same way.

The wiring between the port and the navigator also lives inside `start()` today. I am splitting it into two free functions. `show_console_on_pages` carries parameter values, channel names, scene names and link state to the pages. `take_console_input` carries the surface keys, the encoders, the scene key lock, the settings reports and the surface-state source. Tests can then connect a link and pages without a window. `use_screen_fonts` does the same for the font setup that `main()` and the journeys both need before the first page exists. While splitting `start()`, I will also move page building and the connect dialog into private helpers, `build_pages` and `build_connect_dialog`. The `udp_transport` include leaves the header, since the transport now lives behind the link.

Tests should pin down several things. Destroying a started `program`, or a headless link, must close the link before the remote and OSC servers go. `loop_steps()` must be 0 before `run` and then grow. `wake_loop()` must produce a step. A bad or zero --connect address must be rejected with the same message on both paths. Finally, a port and navigator joined through the two wiring functions must deliver a parameter change and a surface key to the pages.